Scroller stages need a sky of machines that fly across the field while the level plays, and they should move at the game's 30 Hz pace whatever the frame rate. The menu figures already do this kind of straight-line crossing, drawn as dimmed, blended sprites. The sky should move and draw the same way, rather than carrying a second copy of that motion and rendering code.

Today cMenuFigures does it all itself. Each sFigure holds start, end, size, speed and progress. Step adds speed times vok::kTickTime and frees the slot once progress reaches 1. Place lerps the position and writes the six quad corners from its own kCornerA/kCornerB tables. Draw sets and then resets render state: world transform, no culling, depth writes or lighting, tint colour, the vertex format, src-alpha blend and an alpha test above 0.05. The new level sky, stepped by cLevelEffects::StepSky, needs exactly this.

I want it in the shared sprite-batch header. The motion goes into sCrossing, with Position() and a one-tick Step() that reports arrival. The batch gains PlaceQuad and DrawTinted. The header therefore includes the tick header, and the menu file drops its own include and corner tables. DrawTinted checks the render itself, and the tint stays a parameter so each user picks its own. A test should pin down that Step returns true exactly once progress reaches or passes 1, that Position matches the old lerp, and that GetProgress still reads the figure's progress. The render states should come back restored after the draw.